The end-to-end screenshot helpers can only confirm that a shot holds a real picture. They cannot confirm what it shows. The free-play loop test needs to check that the list column after leaving an autoplay run matches the chart list's own column, pixel for pixel.

Today the header has `expectPicture`. It decodes a shot, expects a height of 480, and expects more than 16 distinct colours. That catches blank or broken captures, but it cannot tell whether two screens agree. The loop test already saves "loop_chart_list.png" and "loop_list_after_autoplay.png", so the missing piece is comparing a rectangle of two shots. I'll add a small helper that decodes both with `platform::decodeImageFile` and walks the `Rect` area, comparing `at(x, y)`. It returns a bool rather than asserting itself, so the caller can wrap it in `EXPECT_TRUE` and choose which region matters. Comparing whole images would fail on parts that legitimately differ, which is probably the rest of the screen outside the list column.

For edge cases, a failed decode returns false, not a crash. If either surface is too small for the area's right or bottom edge, that also returns false, so indexing never runs past the surface's right or bottom edge. The bounds are half-open, matching how `Rect{426, 0, 640, 480}` is used for the column. The test should pin that column equal across the two shots.